The monitor process has nothing a metrics port could read. It keeps no running figures on its monitoring and cannot give a thread-safe view of its state. The gateway is getting these figures for its metrics port, and the monitor should offer the same so both can be watched alike.

MonitorCore owns the pump, the terminal acquisition, the lookup and the agent control. It has no place to keep counts of what the monitoring does, and no way for another thread to look at it. The gateway side is getting a tally plus a Watch() that bundles what its metrics port may read. I want the monitor to mirror that. So MonitorCore gets a MonitorTally member built on SystemClock(), because the figures probably need timestamps. It also gets a const Watch() that returns a MonitorWatch made from the tally and *agentControl. I build the view on demand so that no raw pointers are kept.

The face still has to pass the tally to the monitoring logic as its observer, the way the gateway calls UseObserver. That wiring and the MonitorTally and MonitorWatch headers need checking. Watch() dereferences agentControl, so it must only be called after Start() succeeds. A test should check that observed events show up in the tally and can be read through Watch() from another thread.